The continuity warning for a rate table's quick deduction arrives as one long line: the amount that breaks continuity, the tax jump at the band's lower bound, and the suggested deduction or the advice to check the rates. Shown in a dialog, it is hard to read. The message should be split at its natural breaks so each part reads on its own line.

The continuity check builds `problem` from the field name, the offending deduction, the lower bound of the band, whether this band's tax is higher or lower than the previous one and by how much, and then either the continuous deduction in `offer` or a note that no deduction makes the bands meet. All of it is joined with full-width punctuation and no breaks. The dialog text built from this finding wraps the problem with an indented " " prefix after "\r\n". I can keep the wording and insert "\r\n " after the colon that ends the first clause and after the "；" that starts both tail alternatives. That keeps the indentation matching, rather than splitting the finding into separate fields, which would mean changing `add` and every consumer.

The tests match on `problem` through `Describe`. I need to check whether any expected string asserts this text, and update it if so. The other messages that feed the same dialogs, such as the continuity question's closing sentence and the 32-bit range error, should get the same line breaks so the dialogs stay consistent. A test should pin down that both the offer and no-offer branches contain the break. The one-line `at` helper is reformatting only.